An archive's temporary block copies can end up applied to the wrong archive today. A temppacks folder records only its owner's path. A folder whose owner seems gone is adopted on that basis alone: no record, a damaged record, or a path where no file is any more. A different archive with the same name, or a changed archive at the same path, can then inherit copies made for another file. Copies should be taken over only with real evidence that they came from this very archive, for example after the game folder was moved on its drive. Otherwise they should be left alone and the user told where they are. A save interrupted after the rename must not orphan its own copies.

Right now the owner of a temp folder is just the archive's absolute path. `TempFolder` caches the folder found for a program directory and archive path, with `claimed` meaning the record names this archive. `ClaimBlockTempDir` writes this archive into any existing folder that holds copies but has no valid owner: an older-version folder with no record, a damaged record, or an archive that was moved. The notice covers only the case where several adoptable folders exist. The trouble is that "the owner is gone" proves nothing about where the copies came from. A same-named archive elsewhere, or a different version dropped in at the same path, takes them over and later rebuilds with blocks that belong to another file.

The fix is to record more than the path. I'm adding an `ArchiveIdentity`: which file it is on its drive, its length and its entry table. `ArchiveIndex` gets an `identity` captured when the file is opened. `TempFolder` remembers the identity it was resolved for, so the cached folder is reused only while both path and identity stay the same. The owner record holds path plus identity, and `EnsureBlockTempDir` writes both. Adoption then rests on evidence. A folder recorded for another path is taken only when the recorded identity is this file with this content, which is the moved-or-renamed-within-a-drive case. A folder with no record, a damaged one, an old-format one, or a file moved across drives is left alone while it holds copies. So is a folder recorded for this path whose archive has since changed. An empty folder of that kind is still free to use, and several folders proven to be ours still means none is taken.

I considered keeping path-only records and adding a warning instead. But the harm is silent data mixing, so refusal with a notice is the right default. The one legacy path that stays trusted is a record of an older version naming this exact path. `ClaimBlockTempDir` upgrades that record, along with the moved-archive case, and its comment should say exactly that. `notice` widens to cover copies this archive does not take for any reason, and `TempFolderNotice` must say where they are and why they are left alone.

Saving changes the identity, because the rebuilt file replaces the old one. If a save stops after the rename but before the copies are cleared, the next open sees a new identity and would disown its own copies. So before the rename the save records, under the lock, which archive it is putting in place. `RecordSaving` takes the rebuilt identity and is `[[nodiscard]]`, since failing to write it must stop the save. The save path also now checks every copy not written in this run and refuses to rebuild on a bad one. That check needs `ReadArchiveEntry`, which reads block n from the archive regardless of copies, and `ReadTempCopy`, so both move into this header. `ReadTempCopy` should report a link in a copy's place clearly instead of giving a bare errno text.

Edge cases to keep in mind. Identity has to come from the open descriptor, not a fresh stat of the path, or a swap between open and check slips through. Reopening the index must invalidate the cached `temp_folder` when the identity moves. An empty folder whose record is foreign or stale is still reusable. The `claimed` flag now means the record names the archive as it is now.

Tests should pin down several cases. A folder moved within a drive with matching identity is adopted. A folder whose content changed at the same path is refused with a notice that names the folder. A record-less folder with copies is left alone, and the same folder empty is used. Two proven folders take neither. A save interrupted after the rename keeps its copies on the next open.